The image-scaling tests leave some edge cases open. Nothing checks that keeping the aspect ratio can produce an image of the widest allowed size. Nothing checks a limit of a single column when a result runs over a limit. Nothing checks the case where both limits apply and their ratios tie, where the height should decide the result. I want these cases pinned down so a later change to the scaling rules cannot quietly break them. Two spots in the test helpers could also read more plainly.

The keep-aspect test has rows for flat and narrow pictures: one column, one row, and a size that is no valid image and so leaves the picture alone. It has no row that lands exactly on the largest width. A 16383 by 1 picture asked to fit 65535 by 2 should double to 32766 by 2. The comment I attach to that row says this is the widest image size, so the row checks that the bound itself is accepted and not rejected by an off-by-one. The scaling code probably needs a look to confirm that its width check is inclusive.

The test for results that run over a limit while the ratios tie already covers a limit of one row, for a 1 by 1000 picture. I add the mirror case: a 1000 by 1 picture with a one-column limit, which should settle at 1 by 1. I also add a small 3 by 2 case where both limits apply and the ratios tie. There the height drives and the expected result is 4 by 3. That pins down which side wins on a tie, and that is the decision most likely to flip when someone reorders the comparisons. I keep these rows next to the existing tie rows and before the rows where a size sits exactly at its limit.

There are two tidy-ups that change no behaviour. In `reference_taps`, the normalising loop under `if (sum > 0)` fits on one line. In `OnePixelImages`, the if/else around two `EXPECT_EQ` calls becomes a single expectation that picks the reference value with a conditional: `reference_bilinear` when smooth, the raw pattern pixel when not. That way the failure message points at one line no matter which mode failed.